After EndDocPrinter, a job does not begin printing until its data has been flushed to disk and only then does the queue start the port's document. On ports where starting a document is slow, that is time wasted. The queue should be allowed to start the port's document while EndDoc's flush is still running, so printing begins sooner. The job's bytes must still never reach the port early: a job that is paused or deleted before its end, or whose end fails, sends nothing out of turn. Any document begun for it early must end empty.

Today `Documents::end` flushes the data and seal, writes the record, and only then reads the row back from the store to find its printer and, if the job is not being deleted, calls `kick()` on that queue. The queue then runs `ensure_port`, `StartDocPort`, the writes and `EndDocPort`, one after another. Port startup therefore always waits for the whole flush, even though it does not depend on the flushed data.

I want EndDoc to tell the queue about the job before the flush and again once the flush is settled. The first call, `offer`, lets an idle queue whose port has no language monitor begin the port's document early. The second, `offer_settled`, says whether the job was handed over ready or is not to be printed, and it wakes the queue in either case. A simpler option would be to kick the queue before the flush, but the queue would then find no ready job and go straight back to waiting. Starting the port with nothing but a promise is safe only if every path after `offer` settles the offer. Otherwise a queue waiting on it would never move on. So I route the flush failure, the refused record and the success path all through one helper, `hand_over`. Only the success path passes ready, and only when the job is not being deleted. `find` failures return before the offer, which is fine. To reach the queue before any record exists, `File` now keeps the job's printer from `create` instead of re-reading the row at the end.

The main edge case is a job paused or deleted before its end. A deleted job is settled as not ready. A paused job is still settled as ready, so the queue side must print the job only if it is actually its next job. Otherwise it ends the early document with no data. On the queue side, `print` and `send` need to skip `ensure_port` and `StartDocPort` when the port has already started. If the job's status cannot be recorded after an early start, `print` has to end the port document. Ports with a language monitor probably should not take part in this, because starting them early could have side effects on the device.

The test should pause or delete the job before `EndDocPrinter`, then check that no bytes reached the port output before the job's turn. For the paused case, after resume the output should equal the data exactly once, and the first `WritePort` should come after the last `StartDocPort`. For the deleted case, no `WritePort` should appear in the port log at all.